ParseDuration's error messages start with a "time: " prefix that reads oddly in this project's messages, and they quote the whole input however long it is. A peer can send an enormous value and get an enormous error back. Drop the prefix and keep the quoted values short.

Right now ParseDuration builds its three error texts as "time: invalid duration", "time: missing unit in duration" and "time: unknown unit ... in duration". Each one quotes orig in full, and the unknown-unit text also quotes the unit in full. The input can come from a peer (the agent dialect), so a 100000-byte string ends up whole in the status message and in whatever logs it. The project already has CutValue for shortening values in messages. I'll run every quoted piece (orig and unit) through CutValue before Quote, and I'll strip the "time: " prefix at the same time so the texts match the rest of our messages.

The header comment listing the error texts has to change with it, and so do the FormsAndDialects expectations. The curl timing test that checks the "abc" message also loses its prefix, and other callers or tests that match on these texts still need a look. I'll add a test that feeds 100000-byte inputs for each of the three errors. It should check that the message equals the CutValue form and stays under 200 bytes. One case needs a long unit after a digit and another a long run of digits, so that both the unit cut and the orig cut get exercised.